The test helper that writes a solid-colour bitmap fills each pixel by assigning its four bytes one at a time. Other test helpers that fill images or read pixels are being tidied into shared helpers. This loop should become shorter and clearer. The output must not change.

WriteBitmap creates a 32-bit Image and allocates its pixels. For every x and y it then stores red, green and blue taken from rgb's shifts of 16, 8 and 0, plus an alpha of 255. It writes the result with ImageBmp_Write and returns whether that succeeded. The three colour bytes never change from pixel to pixel, yet the inner loop rebuilds them and stores them separately for each pixel. That makes the loop longer than it needs to be and hides the plain intent, which is a solid fill.

I'll build the four-byte colour once in a small const array in the same byte order. Then I'll memcpy it into each pixel, with the address still computed from y * stride plus 4 * x, so padded rows are still handled. One memset-style fill over the whole buffer would not do the job, because the pattern is four bytes and stride can differ from 4 * w. The shared WriteImage could do the fill instead, but it takes a std::function and asserts through gtest, and this helper returns an int. So I'll keep it on its own, add cstring for memcpy, and leave the early return on a failed create as it is. A test should still find the right RGB and alpha 255 in a written bitmap.